The match night form checks a text's length by counting characters, but the file's limit counts stored bytes. A long name with accented letters or emoji passes the form's check and then fails only at Save. The check should count the bytes the text takes in the file, and the message should say why it is too long.

Right now textProblem compares typed.size() with sqlite::kLongestValue / 2. That counts UTF-16 code units, but the engine counts the bytes of the stored text. An "é" is one code unit and two bytes. An emoji is two code units and four bytes. So 25001 accented letters pass the form's check and the engine refuses them on Save. I'll measure storedFromText(typed).size(), because that is the form the text is actually written in. Counting UTF-8 on my own in this file would risk drifting from what is stored. Half the limit stays, since the row holds other values too. The message now reports bytes and explains that a letter such as é takes two and an emoji four, since a character count would puzzle the user.

The tests should pin down both sides of the limit. 50000 plain letters fit and 50001 do not. 25000 accented letters fit and 25001 do not. 12500 emoji fit, and one letter more does not. Each case should be checked through cellProblem for the Player and Opponent columns and through checkSheet on the opponent team. The refusal tests need new rows that expect the byte-based wording.